The meaning of a record's scanOrderFlag, whether "Y" means the motifs are listed in the order the scan took them, is hand-checked against the string "Y" in several places. That includes the motif-number lookups, the alignment picture, the HTML report blocks and the placement check. We want one shared, documented definition everywhere so the places cannot drift apart.

Today inputMotifNumber and collectionMotifNumber each compare record.scanOrderFlag == "Y" inline. The alignment picture, the HTML block writer and placementOf do the same comparison on their own, and the writer uses the negated form. The header comment only says that a database record lists the input motif first when the flag is "Y". It never says what the flag means in general: the listing follows the scan order, and with the other value, the empty one, the scan's second motif is listed first. I want one predicate that takes the flag as a string_view, because placementOf receives the bare flag string and not a record. I also want an inline overload on dataCombinedScore that passes the flag's view() through.

I'm not adding a member on dataCombinedScore, because the lookup header already owns the question of which motif is which. The alignment picture has a local variable named inScanOrder, so it needs renaming to stop it hiding the function. placementOf has to include the motifs header. Behaviour stays the same, so the existing tests on which motif is listed first should keep passing. A test should check that "Y" reads as in scan order and that the empty flag does not.